The background sales booking holds the database lock too long. Other programs writing to the same file wait behind it, and the till waits too. Today a step may write for up to 150 ms, and the lock is left free only between steps. After a fresh start, the till's check can wait for every line since the last booked one, which may be a huge backlog. Open orders are also looked at again on every run. Other writers need a fair chance at the lock, and the till should stay responsive.

Today StepLimits lets a step write for 150 ms and read for 50 ms, and it leaves a 120 ms pause between steps that wrote. The pause is longer than SQLite's waits of up to 100 ms between lock tries. The intent is that another program gets in between steps. A long booking still holds the lock much of the time, though. I will shorten the limits to 100 ms of writing and 40 ms of reading. I will also keep the pause after every writing step once the run sees another program committing, which it can tell from the file's data version changing. I will add a pauseEvery of 1000 ms so that even without a visible writer the run leaves the lock free at least that often. A writer that only starts in the middle of a run then still gets in.

On a start with no valid mark, plan() currently sets the mark at the last booked line. The till's checks then wait for everything past it. I will cap that at kRecentLinesAtStart lines behind the last line written, and the older range goes to the background sweep instead. The plan also needs to carry the data version and whether sales changed. Lines of uncompleted sales should only be looked at again when a sale changed, which the saleRewrites and saleDataVersion comments should reflect. I will update the existing lock-fairness test to use pauseEvery. A new test should check that open sales cause no re-reads until a sale changes, and that a completed sale is then booked.